The C interface runs the outlier procedure on only one series per call. Users with many series (a panel, or one series per group) have to loop themselves, one thread at a time. They want to pass many series in a single call that runs them on a pool of threads, with per-series status and message. Each series' result must match the single-series call bit for bit.

Right now the struct that holds an outlier result sits privately in the outliers source file. It has the procedure's result, flat vectors of index, type, effect and t-statistic, and a cvhost_fit that takes the fit moved out of the result. Its local run function does three things in one body: it checks the options, runs find_outliers, and builds the handle. A batch call needs the same validation once and the same handle-building for every series. So I am splitting run into outlier_request and outliers_of in cvhost_internal, rather than copying that code into the batch file.

The batch code lives in another file, so cvhost_outliers has to move into handles.h, which means handles.h has to include outlier_procedure.h, cstddef and cstdint. A comment should say that result's fit has been moved into `fit`, so nobody reads the emptied one. The version goes to 1.4. A test should check that each series' outcome from the batch is identical to what cvhost_find_outliers gives for it, whatever the worker count.